The `etiqo print` subcommand parses its own arguments by hand, unlike the other subcommands. It has no `--help`. A missing label file or an unknown option gets the same exit status as a real failure. A bad `--copies` value only says it must be a positive whole number, with no upper limit given.

`print` should behave like `info` and `printers`. It should offer help and report usage mistakes consistently with a separate usage exit status. A bad copy count should be rejected with a message that names the allowed maximum. Scripts need to tell a usage mistake from a failed print.

Today `RunPrint` takes the raw words after "print" as a span of C strings. It walks them itself. `--printer` and `--copies` take the next word. `--update` and `--wait` are flags. The first word not starting with "--" becomes the file, and anything else is an unknown option. Every problem, including a missing file, goes through a local `Fail` that prints one "etiqo:" line and returns 1. `PositiveCount` accepts at most six digits and rejects zero, so the real ceiling is 999999, but the user never learns that. There is no help text. The exit status cannot separate "you typed it wrong" from "the print failed".

`info` and `printers` are moving to a shared command parser built on `QCommandLineParser`. It gives them a summary, help, a fixed positional count, and a usage-error exit status (2, per the `RunInfo` comment). `print` should use the same parser rather than grow its own help and status handling. The helpers come from the shared CLI support header: `Fail`, `UiText`, `ArgumentBytes`, `WholeNumber`, and `kExitOk`. So I can drop the local `Fail`, `PositiveCount` and the `<string_view>` include. I could extend the hand loop with `--help` and a second status, but that would duplicate exactly what the shared parser now does for the other commands and drift from it.

`Parse` needs to return either options or an exit status to stop with, for help or a usage error. A `std::variant<PrintOptions, int>` expresses that without an out-parameter error string. `RunPrint` returns the int straight away. Otherwise it keeps a pointer to the options, so the rest of the body that reads `options->` stays as is. The file and printer name pass through `ArgumentBytes`, because paths and CUPS names are byte strings and must not be mangled by a QString round trip.

For copies, I give the limit a name, `kMaxCopies` at one million. I hand it to `WholeNumber`, and put both the value given and the limit into the `CliBadCopies` text. That text probably needs new placeholders in the text table, so the resource still needs a look. The bad-copies case now goes out through `command.UsageError`, so it becomes a usage error rather than status 1. The warning lambda now calls the shared `Fail` and ignores its return value. `print` returns `kExitOk` at the end.

Edge cases to keep in mind:
- Zero, signs, non-digits and values just above and below the limit must all go through `WholeNumber`.
- If `--copies` is not given, the default stays.
- A repeated `--printer` now follows the Qt parser's rule, probably the last value wins.
- File names beginning with "-" now depend on how the shared parser treats "--".
- `positionalArguments().front()` is only safe if `command.Parse(args, 1)` really rejects a missing file before returning, so I should confirm that.

Elsewhere, `RunPrint`'s declaration and its comment in the print commands header must switch to a `QStringList`. The dispatcher has to pass Qt arguments. The "--copies 0" row leaves the exit-status-one test because it is no longer a status-1 error. Tests should cover:
- `print --copies 0` and an over-limit value exit with the usage status and a message naming the limit.
- `print` with no file is a usage error.
- `print --help` succeeds.
- A valid run still returns 0 with warnings printed once each.